On the instrument screens (VOR 1, ADF, Compass, Map, VOR 2), a landscape window still shows the instrument squeezed into the upper area of the column. The window's side area goes unused, and the instrument stays small. There is also no keyboard control: a desktop user has to use the wheel to turn a ring or bug, or to zoom the map.

In landscape, the instrument should fill the side area at its full height and be drawn larger. The setup pane should sit centred in the column. Arrow keys and PageUp/PageDown should turn the ring or bug, and + and - should zoom the map.

Today, viewWillAppear in InstrumentViewController hides the navigation bar, repaints the children of the main and secondary areas, and posts "UnitsChanged". The shared instrument stays parented to mainInstrumentView whatever shape the window has. Nothing in this controller listens for the window becoming landscape. The controller does not override the key hook, so keys it could use fall through and are lost. The tab bar and navigation controller now hand keys to the displayed screen through handleKeyPress and keyPressed, so this screen only has to answer keyPressed.

I will write a single placeInstrument(bool onScreen) and call it from viewWillAppear with true and from a new viewDidDisappear with false. When the screen is on screen and the key window is landscape, the instrument is reparented into the window's sideArea and made to fill its rect. Its content scale becomes the side area's height divided by mainInstrumentView's height. The lower pane moves to the vertical middle of the column, clamped at zero so it never goes above the top. In every other case, the instrument goes back into mainInstrumentView with scale 1.0 and that view's rect as its frame, and the pane sits right below it. The instrument is one object shared among screens, so it has to be handed back to the column when the screen leaves. If it were not, another screen would find it stranded in the side area.

Orientation can change while the screen is showing. For that I keep a QMetaObject::Connection to the window's landscapeChanged and re-run placeInstrument(isOnScreen()) when it fires. I disconnect it on every call so connections do not pile up. The instrument is the connection's context object, so a destroyed instrument drops the connection. If there is no instrument, the function returns early. If there is no key window, the instrument simply stays in the column. I could have re-laid out from a resize event instead. The landscape signal is more direct, though, and it lets the window decide what landscape means.

For keys, I reuse the existing wheel path: turnWheelBy takes notches, and a notch is one degree on the round instruments. Left and Right give ∓1 and PageDown and PageUp give ∓10, except on the map, which I detect with a qobject_cast to GPSView. On the map, Plus or Equal gives +1 and Minus gives -1, so + works without Shift. Any modifier apart from Shift or Keypad means the key goes unhandled; Ctrl+Tab and Ctrl+digit never reach this screen anyway, since the tab bar takes them before passing keys on. A key that maps to zero notches returns false, so it can bubble on, for example Escape to the navigation controller.

Tests should check these cases. Landscape puts the instrument in sideArea with scale equal to the height ratio. Switching back to portrait, or leaving the screen, restores mainInstrumentView, scale 1.0 and the pane's position. Arrow keys turn a VOR but not the map, and +/- zoom the map but not a VOR. Ctrl+Left is not consumed. The header comment and the declarations in the header also need updating.